The frame class keeps a shared variable-field index behind a plain standard mutex. Nothing tells the compiler's thread-safety analysis which members that lock guards, so an access to the index without the lock passes unchecked. Other classes in the project are moving to annotated locks. This class should follow, so that every access to the index state is checked against its lock. The owner's refill path reads and drops the index without taking the lock, on purpose. That path has to keep working and keep its current cost, while the intent stays visible in the code.

Today CFrameData holds index_lock_ as a mutable std::mutex next to indexed_layout_, index_ and spare_index_. Nothing marks those three members as guarded. GetVariableFieldIndex and HeldVariableFieldIndexLocked take the lock with std::lock_guard, and the analysis cannot check them. The inline refill path tests index_ || indexed_layout_ directly and then calls DropFieldIndex, both without the lock. That is deliberate: only the owner refills a frame, and it does so when no reader shares it, so the lock would be an extra cost on every frame.

I'll replace the mutex with sys::CMutex and mark the three members BRIVEN_GUARDED_BY(index_lock_). Nearby classes are getting the same treatment. In the source file the lock_guard uses become sys::CMutexLock. Once the members are guarded, the unlocked test in the refill path becomes an analysis error. I could take the lock there, but that is the per-frame cost the current code avoids. Instead I'll move the test into a small private MayHoldFieldIndex() and mark it, and DropFieldIndex, BRIVEN_NO_THREAD_SAFETY_ANALYSIS. Each gets a comment saying that only the owner calls it, during a refill when no reader shares the frame. That keeps the exemption to two named places and leaves the inline call site unchanged in behaviour. The flag that tells readers index_ may hold an index is described as set under the lock and cleared by the owner. I should check how it is declared and whether it needs its own annotation.

The <mutex> include goes, and Mutex.h and ThreadSafety.h come in. Behaviour should be the same as before. A test should still show that refilling a frame that holds an index drops it. It should also show that readers on several threads get an index matching their layout, and a clang build with thread-safety warnings should be clean.